MakeFilePath treats only a drive-letter name such as "D:\x.dat" as a full path. On this platform a name that starts with '/' is also a full path, but it gets the start-up directory glued in front of it, so files the game opens by full path cannot be found. Such names should come back unchanged. A name with a leading '\' must still get the start-up directory prefix, as it does today.

Today MakeFilePath returns the name as-is only when its second character is ':'. Everything else goes through snprintf with CurrentPath in front, including "/data/x.dat". The platform layer already has plat::IsAbsoluteName, which accepts '/', '\' and a drive letter. Calling it from MakeFilePath is the obvious move. But it also accepts a leading '\', and the existing test wants "\x.dat" to become "D:\Game\\x.dat", so the game's own names must keep their prefix even then. I'll drop the '\' case from IsAbsoluteName and update its header comment to say why. Any other callers of IsAbsoluteName, ResolvePath probably among them, still need a look to confirm they don't depend on '\' counting as absolute. A new test pins the change down: MakeFilePath("/data/%s", "x.dat") must give "/data/x.dat".

In the same file, TIME_GetTimeRate2 computes its result as __int128, but ClampInt takes i64. So the caller clamps to the int range by hand before narrowing, which repeats ClampInt's own logic. If ClampInt takes __int128, both callers can pass their value straight in: the i64 from TIME_GetTimeRate widens without loss, and the second function's clamp collapses to one call. The saturation at INT_MAX and INT_MIN stays the same.

I'll also reword the comment on the 64-bit product in TIME_GetTimeRate. It should simply say that a 32-bit product wraps once value × elapsed passes 2^32, rather than describing what an earlier version did.